Every dialog that shows a list report repeats the same boilerplate: clear the list and add rows one at a time, or look up the first selected row and collect its cell texts column by column. In the on-account (挂账) bills dialog this happens in the query, the line display and settling. The list control should handle these directly, so each dialog stops re-implementing them and the copies can't drift apart.

Right now `CGzZdDlg::query` turns updates off, calls `DeleteAllRows`, then `AddRow`s each bill and turns updates back on. `showLines` does the same delete-and-add for the lines list, but without the updates guard. `settle` reads `selectedRows()`. If that is not empty, it walks every column of the first selected row and builds a string list, which it passes to `OnAccountBills::toSettle`. With no selection it passes an empty list. Other dialogs such as the waiter and member ones repeat the fill and selected-row code. So I'm moving it into `CPrintListReportCtrl` as `setRows` and `selectedRowTexts`, and all callers will use those.

`setRows` has to clear the old rows. I will probably put the updates-disabled guard inside it, so every caller gets it. `selectedRowTexts` must return an empty list when nothing is selected. Callers like the waiter dialog then do `.value(n).toInt()` and get 0, which is what they get today. For settle I need it to return the full first selected row, in column order, just as the loop does now. Tests should cover these points. `setRows` must replace the contents rather than append. `selectedRowTexts` must be empty when nothing is selected and must return every column of the first selected row otherwise.